A disabled caption that is drawn in 3D sunken style is cut short. This affects a check box, a multi-line button and a glyph label. The last word wraps onto a line that doesn't fit, or it slips out of sight past the right or bottom edge. The disabled copy is drawn one light depth further right and down. The size the layout reserves, however, is worked out as if the caption were enabled. Captions should be measured exactly as they will be painted, whether enabled or disabled, so that greyed-out controls still show their whole text.

DrawText3D decides the effective style before it paints. If the control is not enabled and the caption's DisabledStyle is ds3d, or is dsAuto with dfAutoDisabled set, the style becomes tdSunken and the text colour becomes clGrayText. In that sunken case it takes LightDepth off r.Right and draws two copies offset by that depth. The measuring side is the file-local MeasureText that DrawGlyphText calls, and it never sees the flags. It adds Caption3DDepth(caption), which reads caption->Style() directly. For a caption whose own style is tdNone, the depth comes out as 0 even though the painted text will be sunken. The rectangle is therefore too small by the light depth. With less width the last word wraps, and with less height that extra line falls outside the control.

The fix is to make measuring use the same style choice as drawing. Measuring needs the same flags that drawing gets. I'll replace MeasureText with a MeasureText3D(canvas, text, caption, flags, format, width). It will apply the enabled/disabled substitution before it works out the depth. Tracing, rotation through TQELFxCaption::Angle and the DT_CALCRECT measure stay as they are. I could patch DrawGlyphText alone to add LightDepth when it is disabled. That would duplicate the substitution rule a second time, and the two places would drift apart again. I'd rather have one piece of code that both the painter and the measurer go through.

To keep those two sitting side by side, I'll move the 3D text section into its own file, qelpaint_text.cpp. That section covers Caption3DDepth, the TextPen helper and DrawText3D, with the new measurer next to them. The painting file keeps gradients, glyph-and-text layout, frames, images, button frames and window placement. It then no longer needs QFontMetrics, QPainterPath or <functional>. Both files use CanvasStateGuard and ClipGuard, so those classes move out of the anonymous namespace into a detail namespace in an internal header, qelpaint_internal.h. The painting file then picks them up with using-declarations. MeasureText3D has to be declared where DrawGlyphText can reach it, probably in qelgraph.h next to DrawText3D.

There are edge cases to check. With no caption, or with an empty string, the measurer must still return zero or plain DrawText sizes. With dsNone, or when dfEnabled is set, nothing changes. The sunken substitution only applies for ds3d, or for dsAuto when dfAutoDisabled is given. When the substitution does apply, the depth must be LightDepth alone, not LightDepth plus ShadowDepth from the original style. I'm not sure whether rotated Fx captions should add depth after the rotated box as they do now, but I'll keep that order.

Other places may size captions themselves: the check box caption area, multi-line buttons and the glyph label's auto-size. Those still need a look, in case any of them measures text without the flags and has the same mismatch. The message box measures its text in much the same way, and its layout expectations in the tests may shift.

A test should build a form with a disabled check box, a multi-line button and a glyph label on a plain background. The glyph label should be measured on one line before it is made multi-line. The test should then grab each one and check that the caption's ink stays inside its text area and keeps its last word on its line. That pins down that the measured size matches the drawn sunken copy.